When coding produces one report per file, the passages section lists every distinct passage with its occurrences cut out in a short window of context. For a single file that is redundant and hard to follow: the reader sees the same text chopped into fragments. Per-file reports should instead show the file's text once, with each coded passage highlighted in place and tied to its tag and its entry in the tag's distinct list. The combined report over all files should keep its current listing of first occurrences in context.

At present `RunCoding` builds `TPassagePlaces` with a plain boolean for keeping context. When passages are wanted, `AddFile` records up to a limited number of occurrences per grouped passage, each with surrounding context. In the per-file branch, `TakeTagPassages` turns those into rows and `RenderPassagesSection` lists them. Nothing records where each passage sits in the file, so no renderer could mark passages inside the full text.

I will replace the boolean with a three-way `TPassagesKept`. One mode keeps nothing. Another keeps occurrences in context, which is what the single combined report (`one_file_mode`) needs. The third keeps places in the text, which is what the per-file reports need. In places mode, `AddFile` stores begin and end offsets under the same `GroupKey` used for occurrences, so case folding follows `grouping_.letter_case`, and it skips building context. `ForgetOccurrences` must also clear the stored places between files. A new `TakeHighlights` walks each tag's distinct list and emits one highlight per stored place, carrying the tag's 1-based index and the entry's position in the list. Entries with no stored places are skipped. `TReportAdditions` gains an optional `text_with_passages` pointer, and the section writer renders passages in the text when that pointer is set. I only set it for per-file reports.

I chose this over overloading the existing occurrence list because the occurrence cap would drop places and the context windows would be wasted work. Tests should check three things. A per-file report marks every occurrence, not just the capped ones, each with the right tag and entry numbers. Places do not leak from one file into the next. The combined report is unchanged.